Plug-ins can create the internet stream class through the built-in class library, but every one of its service slots answers "not implemented", and the public plug-in header gives them no way to call it by name. A plug-in or a linked medium with a remote address cannot read a download while it arrives; it only gets the bytes after the whole file is fetched. The stream should work as a real streaming download, with its download status object, and be described in the header so plug-in authors can rely on its slots, status codes and limits.

The plug-in header already declares IQovStream and IQovStreamCache as vtable structs, but it has nothing for the net stream, the downloader's sink or the download status. The built-in entry-point test still casts the object to a raw slot array and expects QOV_E_NOT_IMPLEMENTED from slots 3, 10 and 20. The runtime does have a working downloader with a sink, a 10000 ms time-out of inactivity capped at 32767, and limits of http/https and 64 MiB. It is just not exposed through the class id. I am about to move that status bookkeeping into a shared DownloadState so the plug-in side can reuse it.

I would rather declare typed vtables in the header than keep callers indexing slot arrays. Slot order is the ABI: QueryInterface, AddRef and Release, then GetUrl, SetUrl, SetOptions, IsComplete, Start, Abort, GetResult, WaitForBytes, LockData, UnlockData and GetData. Getting the order written down once is what keeps the host's implementation and every caller in step. The class and interface GUIDs have to be the exact values the class library answers. I also add an IID constant for the stream cache, since the struct exists but plug-ins had no id to ask for it.

The comment above each interface carries the contract, because plug-in authors have only the header. Access 0 means reading. A read ahead of the data waits with the wait cursor, and Escape, Ctrl+Break or 10 s without data end it with QOV_E_READ_WRITE. GetUrl and GetData hand out a movable host block, and GetData only once the download completed and the stream is closed. IsComplete answers 1 only when every announced byte arrived without error. GetResult gives the status, with 0 meaning none, and the bytes received. The error codes run from 0x80040050 to 0x80040056, and each is documented by its meaning.

The sink's OnProgress takes six 32-bit arguments, and only status, total and bytes mean anything. The runtime sink works in status, a 64-bit total and an increment, so the adapter has to map those three. It should probably treat -1 as an unknown total and keep the 32-bit values inside range. The status object's SetTimeout counts as activity, like set_timeout does today. A value of 0 means never, and larger values are clamped at 32767. Query reports timed out and done as 0 or 1.

Other places have to change with it. Linked media should hand out the net stream for a remote address before anything is requested, instead of fetching the whole file first. Once the download completes and the stream is released, the bytes should land in the download table so later streams of the same address come from there. The comment in the downloader's header that says the plug-in host "will" hand it out needs updating too.

The tests should pin this down. In the entry-point test, a fresh stream's GetUrl returns OK with block 0, GetUrl with a null argument gives 0x80040052, and IsComplete is 0. In linked media, opening a remote element's stream makes no request and adds no table entry. Reading it returns the whole file with exactly one request. After Close and Release the table holds one entry, and reading the address again makes no new request. An address that answers nothing opens fine, fails its Read with 0x80040053, and leaves the table untouched.